A long result page, such as the one a broad English search like `*the` produces with every ayah, is hard to work with. There is no way to find words within the page on show. Users want Ctrl+F to open a find box over the result view. Typing a phrase and pressing Enter should go to the first place, then the next. Shift+Enter should go back. A status like "1 of N" should count every place in the whole page, not just the part already drawn. Esc closes the box. The end of such a page must also stay reachable, marked and right-clickable to recite.

Today the main window offers menus, voice actions and About, but nothing to search the text of the page in the result view. With a search like `*the`, the Main view holds a page whose last table has ID 6236. A user looking for one phrase in that page can only scroll. The need is a find that is part of the window. It should open with the standard Find key sequence, take a phrase, report how many places match across the whole page, and step forward and back.

I am adding a find bar widget built over the Main web view. MainWindow creates it next to the ResultView in `createViews`, with the view area as its parent so it can float above the page. `applyLayout` places it over the top right of the result view, kept clear of the scroll bar. Its width is 380 or the view width less 40, whichever is smaller, and never below zero, so a narrow window does not give it a negative size. It is raised so the page does not cover it. Two QShortcuts do the work. `QKeySequence::Find` opens the bar. `QKeySequence::FindNext` opens it if its text box is empty, and otherwise finds again. Both run inside `guarded`, like the other actions, so a failure is handled the same way. The header gains a `findBar()` accessor so tests can reach the widget.

I could lean on the web view's own find, but that probably only sees what is already in the DOM. The test waits after `nurivox.scrollTo(1)` until element 6236 exists, which suggests the page fills in as it scrolls. A count drawn from the rendered part would then fall short. So the bar has to count against the whole page. Its status must agree with the page file's text, and the place it selects must be real text in the view.

Several edge cases matter. Matching should ignore case, since the phrase "jinn and mankind" may be capitalised in the page. A count taken from markup must skip tags, so the reference count strips anything between angle brackets. When there is only one match, "next" stays at 1, which the test expresses as min(2, N). Going back from the second place must land on "1 of N". Esc must hide the bar.

The test also checks that a long page still behaves at its end. `Main.htm` is read as UTF-16 with its two-byte mark skipped, and its last `sura` table ID must be 6236. After scrolling to the end, that element must exist, contain at least one red `font` mark, and a right-click on its first cell must hand the player a path ending in `/114006.mp3 @ 0`.

For find, the test scrolls back to the top and presses Ctrl+F on the window. It checks the bar is visible, types the phrase and presses Return. It then waits on the bar's `found` signal with a generous timeout, because counting a page this large can take time. The first signal argument must equal the count from the file, and `status()` must read "1 of N". A second Return moves to the next place and leaves exactly the phrase selected in the page, compared in lower case. Shift+Return returns to "1 of N", and Escape leaves the bar hidden. The widget has to expose `textBox()`, `status()`, `open()`, `find(bool)` and the `found` signal for all of this.